In the calibration table window, a save that fails validation (for example a zero slope) is pressed through the same keypress path as typing. That does not tell whether the save was refused or the user declined it. Saves also need to stop when the site lock cannot be taken. A refused save must leave the window open for correction and the header on disk untouched, and tests should cover this.

Today the test for an invalid slope types a carriage return (13) through TypeInTable and expects false back. That false is ambiguous. It could mean the save was rejected and the user can fix the cell, or it could mean the window is closing without saving. The prompt text "Invalid slope value for the sensor at profile depth 30." is the only real signal. I want the save path to report an explicit outcome, with Table::SaveResult::Refused for a validation failure, so the window stays open for mending instead of being treated as declined. The model then exposes SaveTable() returning that result, and the test calls it directly rather than faking Enter.

The second failure mode is the lock. Saving writes the site header, so it should take the PELVARO.LCK lock. If the lock cannot be taken, the save must also be Refused and write nothing. To test this I fix the slope to 9 so validation passes, then replace the lock file with a directory, which cannot be taken as a lock. I expect SaveTable to refuse. I also read record CalibrationBase(3) + 2 back from X_01's header and expect it to still be " 100", which proves nothing leaked to disk. I still need to check how the lock is acquired in the save code, and whether other callers of the old keypress save expect a bool.